When Quillon stops without closing a picture, whether it crashes or is killed, everything painted in that window session is lost. A window session on a picture should keep a record of what happens, including what the user answers in message boxes and file dialogs. The next start should then be able to play that record back and pick up where the user left off.

Today the session only plays scripts through Play, which takes timings, prefixes errors in its own way and leaves the message boxes scripted or not as main set them. Answers the user gives in real dialogs never become session events, so a recorder or journal listening to the session sees the strokes but not the answers. Played back, those strokes then stop at the first question. To fix this, I hook MessageBoxes' new Answered callback in the Session constructor. Each real answer becomes an EventKind::Answer event, with n[0] set to 2 for save-as, 1 for yes and 0 for no, carrying the file name and marked kAnsweredAfter. It is handed to Heard, so every listener gets it the same way it gets pointer events.

For recovery I add a separate Replay instead of reusing Play. Replay forces the boxes scripted while the journal's own answers are played, restores the previous scripted state afterwards, and reports errors as "journal:LINE: …". It processes events after each line and stops when the canvas closes. The recorder has to hold back one line so that an after-answer lands before the event that asked it. A test should cover recording a discard/save-as answer and then replaying it back to the same canvas.